The TGL benchmark compares Read_Network against a hand-written parser, but that baseline is unfair in two ways. First, its name numbering uses a node-based hash map keyed by views into the text, and it slows badly as files grow: a file with a million names costs far more per name than one with 10^5. That makes the ratio measure the baseline's map rather than the reader. Second, it skips link names entirely, while the reader has to keep them. The baseline should number task names and link names separately, scale smoothly with file size, and do the same work the reader does.

Today plain_parse numbers every name through a free function, number, which emplaces a string_view into an std::unordered_map<std::string_view, int> inside Plain_Graph. It uses the map's current size as the next id. Task names at TASK, FROM and TO all share that one map. The name after LINK is just stepped over with tk.next(), and Link has no id field. So the baseline does less work than Read_Network, which must keep link names. It also puts tasks and links in one namespace, if links were ever numbered there.

The scaling trouble comes from the node-based map. A look-up for a known name walks the bucket array, then the node before, then the node itself, and then compares against the text the view points into. That makes four dependent cache misses. Emplace also builds a node before it knows whether the key exists, so a repeated name still costs an allocation. Once the tables outgrow cache, every name pays for several misses, and the per-name cost climbs with size. The baseline is meant to be a plain, reasonably fast parser, so this cost distorts the ratio the bench reports.

Calling reserve on the unordered_map would not help. It only removes rehashing, not the node chain or the per-emplace allocation. I will write a small open-addressing table, Names, instead. Each slot holds a 32-bit hash, the id, and an offset and length into one shared std::string of name characters. A look-up probes slots from the hash's slot until it finds a match or a free slot, with a text compare only when hash and length already match. The names are copied into chars_ instead of viewed in the input. That keeps compared bytes close together and makes the table independent of the text's lifetime. The slot count starts at 1024 and doubles, and stays a power of two so a mask can replace a modulo. The table grows at the start of every call to number, even for a known name, whenever 2*(count_+1) would exceed the slot count, so load stays at or under one half and linear probing always finds a free slot. Free slots are marked by id -1. Growing rehashes from the stored hash without touching the text.

Edge cases. The first call grows from empty, since 2*(0+1) is greater than 0. Offsets and lengths are uint32_t, so chars_ must stay under 4 GiB, which holds for bench files. The hash is std::hash truncated to 32 bits, and collisions only cost an extra compare, because equality checks length and bytes. Ids stay in order of first appearance, as before.

Plain_Graph replaces names with two tables, tasks_named and links_named. Link gains an id, which the LINK branch sets from links_named before advancing. The TASK, FROM and TO branches call tasks_named.number. The old number helper goes away, along with the <unordered_map> include. I need <cstdint> and <functional> for uint32_t and std::hash. I should check the rest of the file for any other use of g.names, such as the heap-bytes-per-object report or a sanity check on counts, and switch it to the new size() calls.

To test, both parsers should still agree on each bench file: the task count, the link count, and the number of distinct task and link names. A repeated name must return the same id, and ids must be dense from 0. The table should be fed enough distinct names to force several grow() calls, checking that every earlier name keeps its id. Per-name time at 10^5 and 10^6 names should come out roughly flat instead of growing.